Choosing the "ibm" printer language gives no preview today: IBM Proprinter output, unlike the Epson LQ and FX languages, never gets rendered. Users printing to a Proprinter or a compatible 9-pin printer want to see their pages before printing, the same way Epson users can.

The language table pairs each name with a description and a render function. "epsonlq" and "epsonfx" point to real renderers, but "ibm" holds nullptr, so nothing can draw Proprinter output. A Proprinter page rebuilder exists, but only as a test-support header. The tests use it to check the linear and decode paths, and the preview code cannot reach it. My plan is to move that header into preview as preview/ibm_page.hpp, update the tests that include it, and have it feed a render_ibm function the way escp_page feeds the Epson renderers. The "ibm" entry then points to render_ibm, and its description widens to "IBM Proprinter and compatible 9-pin printers".

For the preview to page the job the way the ESC/P path does, the sheet-cutting logic should be shared rather than copied. That is why the ESC/P printer's sink and sheettop move into a common PagedPaper, and the Proprinter uses the same logic. The Proprinter feeds in 1/216 inch, so one line feed is 36 rows and an 11-inch sheet is 2376 rows. Tests should check that a form feed ejects a sheet and that 70 line feeds run onto the second sheet. They should also check that ESC 4 moves the top of form to the head's line, ending the sheet above at that point. Finally, three stacked invoices should page into three sheets that match the whole job dot for dot and character for character.